AddFromPictureBox on the image list has no test that exercises it the way a host program calls it, passing a picture box object whose device context and picture are read through dispatch. Nothing currently pins how the requested area is cut against the picture's own size, or which pixels end up transparent. A test is wanted showing that content inside the picture is kept opaque and that the part of the requested image lying beyond the picture is filled with background treated as the mask colour. That way regressions in this import path, common in forms-based programs, get caught.

AddFromPictureBox takes an hDC, a picture box variant, a key and area coordinates. In real use the second argument is a control that exposes its hDC and its Picture through late binding, so the test needs an object that answers those property names. I add a small dispatchable PictureBox class in the test file, built with host::ClassBuilder, that returns the canvas's device context for hDC and wraps a Picture in host::StdPicture::Wrap for Picture. That mirrors how the member reaches a real control, so I prefer it to feeding a bare picture or a plain integer. The picture comes from a compatible 20 by 20 bitmap whose pixels don't matter; I expect the member to use it only for its extent while reading pixels from the DC. Whether that holds still needs a look in the implementation.

The box canvas is red with one blue pixel at the origin. I call AddFromPictureBox with key "k" and the arguments 10, 0, -1, and expect it to return index 1. Then I draw the image onto a 16 by 16 canvas filled with the fence green, passing 0x80000005 as the background. I check three things. A pixel at (9, 15) inside the cut area is red. The pixel at (10, 0) is fence, because beyond the picture the image holds background, which is the mask colour and so transparent. Exactly 6 × 16 fence pixels remain. That last count is the tight one. It fixes the width of the transparent strip and rules out stray transparency elsewhere, including any spill from the blue corner pixel.

I will include host/ClassBuilder.h and host/StdPicture.h. If the current member reads the area from the wrong source, or leaves the out-of-picture region opaque, this test will expose it. Any fix would then go into the image list implementation, which I still need to check.